When the input's header row has spaces or tabs around column names, as spreadsheets often export, the tool does not recognise the required columns. It should find them regardless of surrounding blanks. Names should still be echoed exactly as given, and no duplicate "fit" column should appear in the output.

The column lookup probably compares header names literally, so " type " or "\tcapacitance" does not match the expected input column. The same probably goes for " fit ": the tool would then treat an existing fit column as absent and append a second "fit" beside it. The fix is to trim blanks only when matching names against the columns the tool needs. The names kept for output stay untouched, because rewriting the user's own columns would surprise them. I still need to check where an existing "fit" column is detected, so that the trimmed match drives whether the tool reuses it or appends one.

The test feeds a header with a leading and trailing space, a tab, and " fit " split across the string. It checks that the run exits with kExitOk and that the first name is still " type ". It checks there is exactly one column named "fit". It checks the computed fit in row 0 is not the input's 1, which shows the tool replaced the value.